The headless message-box hooks, the box answerer and the observer's boxAnswered callback, take their text and caption as const std::string&. Every box therefore has to build owned strings before a script or observer sees it. The hooks should take string views instead, and every caller should keep compiling and behaving exactly as it does now.

This file is a simulator driver. It installs a boxAnswered observer that writes a JSON "answer" event and checks whether the caption is "Game Over". It also installs a box answerer that calls think() and then passes the text and buttons to run.human->answerBox. Both lambdas take const std::string&. Once the BoxAnswerer alias and the Observer member in the headless header become std::function over std::string_view, the backend's scriptedBoxAnswer and boxAnswered will take views too. A lambda that still takes const std::string& would then no longer be callable with those arguments, so it would not compile. I am changing both lambdas to std::string_view.

Inside the lambdas, the comparison with "Game Over" works unchanged on a view. sim::jsonString and the human's answerBox now receive a string_view, so I still need to check that both accept one, either by overload or by building a string. The views only live for the length of the callback, so nothing here may keep one. The other callers, the tests and the play loops, need the same change to their signatures. In the loop that assigns lastBox = text, that assignment copies the view into the std::string, so it is fine. The existing tests already pin down that scripted answers are returned and reported.